When a report is printed or previewed on paper other than the one it was laid out for, for example the same page turned sideways, its tables keep their original absolute column widths. On a wider page they leave an empty strip on the right, and on a smaller page they overflow. Long tables that run onto further pages also drop their column titles after the first page, so later pages show bare values. Tables should fill the same share of the text width on any paper, and a table's heading rows should appear again at the top of each page it continues onto.

At present the paginator works out the page size, left margin and text width from the chosen PageSetup. Cell widths come straight from c.width times kPoints in placeRow, though, so a table's width follows the document's own page and not the target one. For tables, the place lambda just stacks every row in turn. When a row does not fit below what is already on the page, it starts a new page. Nothing knows which rows are a heading, so a table that crosses a page break carries on with values alone.

For width, I will store one factor, tableScale_, computed as the target page's textWidth divided by the document's own page textWidth, and apply it to every cell width in placeRow. Scaling by the ratio of text widths keeps each column's proportion of the line. The other option is to stretch each row to the text width, but that would blow up tables that were deliberately narrower than the page. I guard against a zero or negative width on either side so the factor stays at its default. For a test, the first row on both the own page and a landscape page should start at marginLeft times 72, span textWidth times 72, and give the middle of three equal cells a third of that.

The table model needs a count of heading rows, headerRows, which defaults to 0. The table layout code has to fill it in. A row counts as heading when every cell in it is bold or empty, and it is kept only if it has more than one cell, some text, and is not the last row. The RTF writer can then emit \trhdr for those rows so that word processors repeat them too. All of that sits outside this file, but the paginator depends on it.

Inside the paginator I will pull the "fits" test and the "new page" step out of place so a table-aware loop can use them. The rule stays the same: a block fits if y plus its height stays within bodyBottom_, or if y is still at bodyTop_, so an oversized item always lands on an empty page instead of looping. placeTable first adds up the heading's height. If the heading spans the whole table, or is taller than half the body height, I treat the table as having no heading, because repeating it would crowd out the values. Before the first row, if the heading plus the first value row will not fit, I break the page so the heading is never left alone at the bottom. Later, when a value row will not fit, I start a page, place the heading rows again, and then place that row. Every row is measured with placeRow at y 0, and place shifts it into position afterwards, so measuring it again costs nothing but time.

The tests should build a table with a bold heading and 70 value rows, then check it on the document's own paper and on landscape. Each page should open with "Heading 1" followed by a value row. No heading should appear further down a page. Every item after the opening heading should end at or above BodyBottom. Exactly 70 value rows should appear in total. A sample document of plain value tables should end up with headerRows 0.